When the JACK server skips frames (an xrun), the client's process callback carries on as if nothing happened. Parts running in the cycle cannot tell that a gap occurred. They also cannot tell whether what they wrote in the previous cycle was actually delivered. Under PipeWire, a client whose cycle overran is simply skipped, so the MIDI notes it wrote in that late cycle are silently lost. The cycle should report both facts so parts like MIDI output can recover. Tests also need counts of gaps and lost cycles.

Today the process callback fills in the cycle's frame count, its first frame from jack_last_frame_time, and the sample rate. When jack_get_cycle_times succeeds it also sets StartUsecs, then runs the attached parts. It keeps nothing between cycles, so there is no way to notice that the first frame jumped. I'll remember where the previous cycle should have ended (first frame plus frames). A new cycle that starts elsewhere comes after a gap, and I flag it and count it. A gap alone doesn't mean our output was dropped. JACK2 waits for late clients and skips no frames for them, and a driver xrun leaves our cycles on time. So I also record whether our own previous cycle finished past next_usecs. A gap following a late cycle of ours means that cycle was lost.

This state lives only on the process thread, so plain fields are enough there. The counters that tests read become relaxed atomics. I must reset the fields when a client is opened, before activation, because no process thread runs for us yet. That way a reopened client doesn't compare against the old client's frames. I take the lateness check only when the cycle times were obtained, and I take it after the parts have run, so their work is included. Capturing the first frame before cycle times is fine.

MIDI out also has to change: on a lost previous cycle it needs to replay what it wrote then. That means keeping the written events per cycle and clearing those counts when its client is replaced. A test should check that steady cycles report no gaps, and that the first cycle after a reopen is not flagged.